Exit status text names only the POSIX signals, so signals that Linux and other systems define, such as SIGSTKFLT, SIGPWR, SIGEMT and SIGINFO, appear as bare numbers. Messages like "signal: N (NAME)" should name every signal the C library names, on every platform.

Today `signal_name` walks a static table of POSIX names plus a few guarded extras like SIGWINCH and SIGIO. Anything not in the table gets no name, so `exit_status_text` prints just the number. On glibc, SIGIO and SIGPOLL share one number, and glibc's own abbreviation for it is probably "POLL", so our "SIGIO" would disagree. I could call `sigabbrev_np` or `strsignal` directly, but those are glibc-only or not portable. So I keep the portable table and add the missing signals, each behind its own `#ifdef`. For the shared number I prefer SIGPOLL when it is defined and fall back to SIGIO otherwise, so one number never gets two entries.

The existing test that checks SIGRTMIN + 1 has no name needs an `#ifdef SIGRTMIN` guard, because not every system defines it. I also want a glibc-only test that loops over every signal from 1 to below NSIG. It should check that our text matches `sigabbrev_np`, or that there is no name when that returns null. That test would catch any signal still missing from the table.